Tests that need a write to fail, or need raw DDL run against the test database, can only do it through helpers private to the user panel test. Other test files should be able to make inserts, updates or deletes on a table fail with a chosen message without copying that code.

The user panel test keeps two local helpers in its anonymous namespace. One runs a statement the server cannot prepare. The other creates a plpgsql function, refuse_write, that raises the given message, and a trigger named refuse that calls it BEFORE INSERT on a table. Nothing else can reach them, so another test that wants a refused write would have to duplicate this. The natural home is the TestDb class, which already offers addYear and addUser as statics. I will declare ddl, refuseInserts and refuseWrites there. The refuseWrites variant takes the operation as "INSERT", "UPDATE" or "DELETE", and refuseInserts is the insert case of it.

The trigger keeps the name refuse so the user panel test can still disable and enable it by name. That test then calls the TestDb versions. One open question is the function name. Using a fixed refuse_write would collide if a test refuses writes on two tables, so it probably needs a per-table name or CREATE OR REPLACE. I also have to check that reset() really drops the function and trigger, since the comment promises that. A test should cover that an insert raises the chosen message, that the operation argument picks the right trigger event, and that a reset database has no trigger left.